The text control is being split so that one document (its text, edits, undo and both highlighting passes) can be shared by several views. The view's background work on very long paragraphs still runs the context and keyword passes itself, keeps its own copy of highlighting progress, and restarts on an edit counter that now belongs to the document. As a result, each view would highlight the same paragraph again, and progress would be lost or wrongly kept. The view should only lay out long paragraphs, in time slices, and leave highlighting to the document. A re-layout or an edit must still restart the work correctly.

Today `StepLongParagraph` drives one job through four phases, chosen from the paragraph's flags. If `pfContexts` is missing it walks start/stop pairs with `WalkStartStop` in `longChunk_`-sized pieces. On that first pass it also highlights up to `p - 1`, builds key tables and hands off to an external highlighter through `HighlightUpTo`. When the contexts are done it stores transitions, propagates the end state and moves `ctxMark_`. Next it runs `KeywordPass` in chunks, and only then wraps with `WrapText`. The job restarts whenever `job_.p` or `job_.serial` differs from `editSerial_`, and `FormatAll` bumps that same `editSerial_`.

All of the highlighting machinery is moving to the document: `BuildKeyTables`, `HighlightUpTo`, the state interning, the highlighter registration (which now lists documents) and the `ctxMark_` bookkeeping. The edit counter moves there too, since edits go through the document's `ReplaceRange`. The view can no longer reach into those passes, and it should not, because two views would each run them. So the view-side job shrinks to wrapping. While either `pfContexts` or `pfKeywords` is missing, I ask the document for one chunk of highlighting on that paragraph through `HighlightChunk(p, longChunk_)` and `continue`. In a do-while, `continue` still tests the slice time, so each chunk stays inside `sliceMs_`. The chunk size stays the view's choice. I considered having the view keep a document-agnostic copy of the old phase logic, but then its progress and the document's would diverge.

The restart key needs two sources now. Text edits come from the document, and re-layouts such as `FormatAll` are the view's own. I give the view a `layoutSerial_` that `FormatAll` bumps in place of `editSerial_`, and key the job on `doc_->EditSerial() + layoutSerial_`. Both counters only ever increase, so the sum changes whenever either one moves. A plain sum is enough, and I don't need a pair. I also add a `started` flag to the wrap job. Probably a default-constructed job could otherwise match a paragraph and serial by accident before any work has started. The job state itself becomes wrap-only: position, style, breaks and widest. The old phase, `out`, `body` and `cur` fields go away.

One ordering matters. Highlighting must be complete before wrapping begins, because wrapping reads the per-paragraph style. That is why the `pfWrapped` check comes only after both highlight flags are present. If an edit lands between slices, the document clears its flags and advances its serial, and the next step highlights again and restarts the wrap from column 0. When wrapping finishes I still set `pfWrapped | pfKeywords` and widen `view_.widest`, as before. Whether `pfWrapped` living in shared paragraph flags is right once several views wrap at different widths needs a look. `FormatAll` clears it for everyone through `text_.ClearFlagsAll`.

Other places need updating too. The header needs the new member and the renamed job type, and `BackgroundStep` and any other callers of the old highlighting helpers must now go through `doc_`. The document must also provide `HighlightChunk` with the same chunked semantics: contexts first, including the catch-up of earlier paragraphs and the external-highlighter path, then keywords.

For tests, I want a single paragraph many times longer than `longChunk_`, driven only by background steps with a tiny slice. Its transitions, keyword styles and line breaks should match what a synchronous pass produces. An edit to that paragraph mid-wrap, and separately a `FormatAll` mid-wrap, must each restart the wrap and still give correct breaks. The same long paragraph should also be checked with an external highlighter attached. Finally, two views on one document should not highlight the paragraph twice.